Verification decodes the output around each join again, from the key frame before it up to the join, even though the piece ahead of that join was already decoded during the ahead check. That doubles decoding work at joins and slows verification. Joins should be proven without decoding the piece a second time, while staying just as strict.

Today, in checkFrames, each join that does not continue the source marks the output frames from max(key, after - framesAroundJoin) up to after - 1 for a Decode check. Those frames are the tail of the piece before the join, and PieceChecks has already decoded them. My plan is to park the piece decoder at the piece's end with its last pictures still held. After the output is indexed and the source has been read, resumeParkedPieces feeds the output's packets from the join's key frame into that decoder. If the held pictures come out first and nothing complains, the join is proven. So I keep m_resumedJoins, keyed by the index of the segment after the join, and count m_resumedDecodedFrames for the report.

resumedBefore(join, first) decides whether to skip the mark. It must hold only when the join was actually resumed and the frames from first on came out of that resumed decoder. A resume that fails, or a join that is not a key frame, leaves the result incomplete and the frames are decoded as before. Pieces that were never resumed have to be drained. Because the resumes are independent, I am also moving the worker pool into a shared onWorkers helper. Tests should pin down that a clean join gets no Decode run, and that a failed resume still falls back to decoding.